Every handset-backed test fixture writes its own SetUp and TearDown that call handset::Reset(). When a fixture forgets one of these calls, state from one test can leak into the next. Each fixture should start and end on a clean handset without having to repeat this setup, so that later fixtures get the same isolation automatically.

Right now the Bindings fixture derives from ::testing::Test. Its SetUp calls handset::Reset() first and then clears called, resets written, resets the sensor bindings, installs the idle hook and makes the main window. Its TearDown calls handset::Reset() again. The GDI, registry, road-pixel, frame, device, shell and input fixtures all carry the same pair of calls. I want one shared base, testsupport::FreshHandset, that does the reset around each test, and every fixture derives from it.

For Bindings, that means the reset line in SetUp goes away, TearDown goes away entirely, and the direct include of the handset header gives way to the support header. handset::Windows() and handset::AnswerTopmostBox() are still used, so the declarations probably come in through the new header or another one, and that needs checking. SetUp keeps overriding, so the base has to do its reset before the derived SetUp body runs. Otherwise the hooks and the window created here would be wiped out. The existing binding tests should pass unchanged, and I should confirm that no state leaks between them.